Two service tests each carry the same hand-written lambda that counts the meter frames (message 107 with meter groups) received for one device. The duplicated counting logic is easy to let drift. The test client should answer this question itself, so that both tests share one definition.

Right now this test defines meterFrames as a lambda. It walks client.receivedOfType (107) and counts the frames whose deviceKey matches and whose meterGroups is not empty. The zeroconf daemon outage test has the identical lambda. receivedOfType also builds a vector copy of every matching message on each poll. pumpUntil calls the lambda repeatedly, so that copying happens again and again. Putting the count on ServiceClient as meterFramesOf (deviceKey) lets it scan the received list in place. It checks the type, the device key and whether the meter groups are non-empty, which are exactly the conditions the lambda used.

I keep a thin local meterFrames lambda in each test so the pumpUntil condition and the failure message read as before. Each call site just forwards to the client. The header needs a declaration with a short comment. Behaviour must stay the same: the test still expects at least 5 frames within generousWaitMs, and the outage test still waits for more than 0.